Reading a configuration file silently eats no-break spaces (U+00A0) at the ends of values, keys and section names. An author or label the user typed as NBSP + "Ana" + NBSP comes back as plain "Ana", and a quoted value holding only a no-break space comes back empty. Integer fields and text-size words have the same problem, so "12" with a no-break space around it is accepted as 12. Only real blanks and control characters should be cut. A no-break space is content the user typed and must survive.

In `ArquivoIni::deBytes`, each line, each section name between the brackets, each key left of `=` and each value right of it is cleaned with `QStringView::trimmed()`. That function cuts everything `QChar::isSpace` accepts, and that includes U+00A0 and other Unicode spaces, not only ASCII blanks. So a value like NBSP "mesa" NBSP loses its no-break spaces before anyone sees it. Elsewhere, `leInteiro` and `dimensaoTexto` call `QString::trimmed()` and have the same flaw. There is already a helper there, `semBrancosNasPontas`, that cuts only blanks and control characters. Those two functions should use it.

For the parser I add a small local helper that strips only the space and the range from tab to carriage return. That covers the `\r` of CRLF files and stray tabs, which is all the line splitting needs. I keep the parser narrow and do not give it the wider control-character rule. Values are probably passed through `semBrancosNasPontas` later on when read, so leading `\x01` or trailing `\x02` still go away, but that needs a look rather than an assumption. Order matters for quoted values. I strip blanks first and then call `semAspas`, so `" "NBSP" "` keeps its lone no-break space inside the quotes.

A test should load a file with CRLF endings where the author, a label and a quoted value carry no-break spaces. They must come back intact, and control characters around the label must be cut. A number or size word with a leading no-break space must be rejected, so the defaults apply. `leInteiro` must also refuse a no-break space before or after the digits, while still accepting `\x01`, a space and a tab around "12". `dimensaoTexto` must treat "grande" with a leading NBSP as unknown, but must match it when only a tab and `\x01` surround it.